When a batch compression item hits an encoder or resize failure, the whole batch should not abort or leave stray output behind. Examples are a resize target too large to allocate, JPEG quality 0, WebP quality above 100, or a WebP side above 16383. Each such item should come back as a failed result that carries the failing step's message. The batch should still reply with its usual summary, so callers get a complete per-item report and a clean output folder.

Batch items already fail gracefully for some causes, such as an output folder that cannot be created. I need the later pipeline steps to behave the same way: resizing, JPEG compression and WebP encoding. Each item result should start with the step's own prefix: "调整尺寸失败: ", "JPEG 压缩失败: " or "WebP 编码失败: ". The batch-level message should still read "批量压缩完成: 成功 0, 失败 1". Probably some of these paths currently throw, or bubble up as a batch-level error, instead of being captured per item. I still need to check where the resize and encoder calls sit relative to the item's error handling. Any error raised there should be caught and turned into that item's failed result with the step's message, rather than letting it escape the batch. I also want no partially written file left in the output folder, so writing should happen only after encoding succeeds.

The test drives one 16×16 RGB PNG through a table of cases. Setting keep_ratio to false makes width and height apply exactly. A 400000×400000 target should fail allocation during resize. Quality 0 for JPEG and quality 200 for WebP are out of range. A 16384×2 target exceeds WebP's side limit. For each case the test should pin down four things: exactly one result, overall success false, the message prefix, and the summary text. At the end it checks that the output folder is absent or empty.